A JPEG whose data is damaged but not cut short still opens today. A sector lost and read back as zeros, or as 0xFF from erased flash, or a block written twice, gives a picture of the right size whose rows differ from the saved one from the damage on. The decoder's "Corrupt JPEG data: ..." warning goes only to standard error. Such files should be refused, quoting the decoder's first complaint in plain words, on every path that reads pictures. JPEGs that are sound but unusual must keep reading as before.

The picture reader already refuses a JPEG cut short. That file was read whole with the rows after the cut grey, and the only sign was "Premature end of JPEG file" on standard error. The reader now returns an empty image and the cut-short text, and the test checks that across baseline and progressive files and all four flag sets the readers use. Damaged data that is not a truncation still slips through, though. A lost sector, an erased sector or a doubled block decodes to a full-size picture that is simply wrong, and the library reports it only as a warning. I still need to look at how the reader catches the premature end today, so I can hook the new check into the same place.

The sign to go on is the decoder's own warning. A damaged stream makes libjpeg emit "Corrupt JPEG data: premature end of data segment", "bad Huffman code", "N extraneous bytes before marker 0xd9" or "found marker 0xd3 instead of RST7". The reader should refuse when it sees one and quote the first such warning inside a fixed sentence, so the user learns what the decoder saw. I'll build that sentence with one helper, DamagedJpegText, so the tests compare against it. The exact extraneous-byte counts depend on the file's bytes, so the GUI, image-tools and offline-scan tests should take the text from ReadPictureFile and only check that it begins with the damaged-file wording.

The code suggests two cheaper ways, and neither works. Refusing on any decoder warning would reject sound files. libjpeg also warns about a JFIF major revision of 2, about all-zero spectral-selection and approximation bytes in a baseline scan, and it stops at an unknown marker after the last row. None of these says anything about the pixels. Checking for an end marker or a full-length stream would not catch a lost sector in the middle. So only the corrupt-data class counts, and the first one wins. The erased-sector case shows why order matters: it also ends at an unknown marker, but the corrupt-data warning comes first and is the one quoted.

The whole-file cases need to grow, because the new rule must not catch them. I'm adding comments of length 0 and 1 (the decoder treats them as empty and reads on) and an unknown marker in place of the last byte. I'm also adding the JFIF revision, the zero scan parameters, and kinds libjpeg writes but OpenCV's encoder does not: arithmetic coding, CMYK, 4:4:4 and 4:2:2. Each must read exactly as cv::imread reads it with every flag, with no refusal. Each must also be close to the picture, with a mean grey L1 difference under 3, so a wrongly decoded file can't pass as "whole". The shaded disc moves into ShadedDisc so both tests share it. The LostSector, WrittenTwice, EncodedByLibjpeg and JpegKind helpers these tests call probably belong with the shared test helpers, and I still need to check whether they exist there.

The damaged-file test should pin down that each case is real damage the library alone accepts: cv::imread returns the same size as the whole file, with a nonzero difference. Then, for every flag set, ReadPictureFile must return empty with exactly DamagedJpegText of the decoder's words. Grayscale reads matter here, since corrupt entropy data is still hit without colour output. The cases cover baseline, progressive, and a file with restart intervals, because the restart-marker warning is a different message.

The other roads change with this. File > Import, drop, a second start, texture, background, the 2D menu, Revert and the offline scan set each need to show the reader's damaged text as their one warning and keep what they had. Their tests gain lost-sector files alongside the cut ones, and the image-tools test gains written-twice files as well.